The VCF and VCT attack searches in the threat solver each carry their own copy of two pieces of logic: taking an immediate five when the attacker has one, and giving up early when the table already records a failure at this depth or deeper. The copies must stay identical or the two searches drift apart, so this should live in one place. Search behaviour must not change.

Today both VcfAttack and VctAttack open the same way. After the budget check, they fill a CellList with the attacker's five cells. If any exist, they set winLine_ to path_ plus the first such cell and return true. Next comes a depth < 2 bail-out, which differs between the two: VCF sets cut_ only when HasThreeWindow holds, while VCT sets it unconditionally. After that, each looks up Key(kind) in table_. If the entry's failDepth is at least depth, it returns false, and it sets cut_ when that failDepth is not kProven. The differing depth check sits between the two shared blocks. So I'd rather have two small private helpers, one for the immediate five and one for the earlier table failure, than a single combined prelude that would need a flag for the depth logic. I'm declaring both in the class header with short comments.

Some details need care. VcfAttack probably still uses a fives list further down, so its declaration moves to sit with threats and moves. VctAttack's local attacker copy goes away, and Place inside the move loop uses attacker_ directly. The order of checks (budget, five, depth, table) must stay exactly as it is, and the helper's cut_ side effect must fire only on a non-proven hit. Tests should pin down three things. A position with a five available returns the path plus that cell. A table hit below kProven returns failure with cut_ set, while a proven hit leaves cut_ alone. Solver results on existing positions stay unchanged for both kinds.